The school model tracks the current view mode as a free-form string ("TIAOKE", "TEACHERPERSONAL", "ALLONETABLE"). A typo in any of these compiles silently and breaks mode switching. The grade and class limits are also declared twice, in two headers. The mode should be a checked type, and the limits should come from one place.

Right now CSchool holds `std::string viewMode = "TIAOKE"`. The view compares it against its own string constants, and callers such as the benchmarks pass raw literals to `EnterMode`. Nothing checks that a caller uses one of the three real modes. CSchool also hard-codes `kMaxGrades = 12` and `kMaxClasses = 50`. The workbook header separately declares `sked::kMaxGrades` and `sked::kMaxClassesPerGrade` with the same values, so the two can drift apart.

I'll introduce a `sked::ViewMode` enum with values Class, TeacherPersonal and WholeSchool, and make `viewMode` default to Class. I'll also move the limits into a shared header that both sides include. CSchool keeps its own `kMaxGrades` and `kMaxClasses` names, now defined from the shared values, so existing uses of them still compile. Rather than also keeping string overloads, I'm changing `EnterMode` and `SetScrollAreaOfMode` to take the enum, so every caller moves over: the frame's mode commands, the benchmarks and the mini-table test cases. Any place that persisted or printed the mode string still needs a look. Tests should pin down that the default mode is Class and that the teacher-view star still appears only in TeacherPersonal.